When a picture wider or taller than 32767 pixels is stored in a compressed (WZL) library, it reads back empty or cut down to a sliver, with no warning. Such pictures should instead be refused with a clear error, and the library file and index should be left untouched.

In TWZLImages::StorePicture, empty pictures get an early return through AppendRecord. Any other picture goes straight to building rows from the TDib, or from a converted copy. The record header keeps width and height as signed 16-bit values. A dimension above INT16_MAX wraps around, so on read the picture comes back as zero-sized or as a thin strip. Nothing checks for this today. I will check both Width() and Height() against INT16_MAX after the empty-picture return and before any conversion or row building. On failure I throw a SelvaneError that names FFileName, gives the actual size, and states the 32767 x 32767 limit. Throwing this early means nothing has been written yet, so the file and the index stay as they were.

Add, Insert and Replace probably all go through StorePicture, but that still needs a check. The test should try 32768 x 1, 1 x 32768 and 65537 x 1 through each of the three entry points. After every attempt it should confirm that the file bytes and IndexList are unchanged. It should also show that a 32767-wide picture, the boundary case, is stored and reads back pixel for pixel.